For an opened or remote scan, the treemap gets each folder's files by finding a virtual drive by path every time it lays out. If no drive answers for that path, the tiles are empty. The treemap should take every file straight from the scan being shown, so each file is a tile whatever drive is registered.

Today `MemoryDriveFiles` in this feed header returns a `TFileLister` only when `VirtualDriveFor(shown)` finds a drive. The lambda looks the drive up again for each folder, calls `List`, and escapes names into paths. Its own comment admits that a layout after the scan closes lists nothing. So the treemap depends on drive registration and path lookup, not on the data it shows. The opened scan already holds its whole tree as a `TImportedTree`, so I want the view to get that tree and list files from it. I am not keeping the lister and tightening the drive lookup, because that still relies on the drive staying registered.

I'll add a `ScanItems` link to `TTreemapView` that returns the tree, or null for a real drive. The main form fills it from `FOpened->Scan().Items()` when `ShowsOpenedScan()`. `Rebuild` builds `TTreemapScanFiles` from the tree and the root's first two characters, which are probably the drive prefix. If the link is unset or returns null, the view falls back to `SetFiles` with the largest files. With that, `MemoryDriveFiles` and the `DriveForm`/`VirtualDrive` includes go, and this header only needs to forward-declare `TTreemapSource`. Tests should check three things: an opened scan gives one tile per file from the tree, a real drive still uses the stored largest files, and the two-character prefix joins correctly with paths inside the tree.